The progress sink is stored inside the per-stream coding state. That makes it a lifetime hazard. Every encode path has to remember to clear it again before the record leaves the function, or the record keeps reporting to a listener that may already be gone. The decode path copies the whole coded payload into a fresh buffer just to read it. I want progress reporting to cover only the duration of the encode or decode call and never outlive it. I also want decoding to read the payload where it already lives.

Today `EncodeRecord` sets `state.progress = progress` on the `StreamState` that belongs to the returned record. It then has to reset it with `state.progress = {}` at the end, under a comment saying the record must not report to whoever listened while it was coded. That reset works only because nothing returns early between the two assignments. Any new exit path would leak the sink into the record. `DecodeRecord` does the same assignment on `s`, which may be a caller-supplied state. The sink survives there too, and nothing clears it. Decoding also builds a `BitStream`, copies `record.payload` into a `std::vector` and calls `BeginRead` on the copy.

The cleaner shape is to stop keeping progress in state at all. I'll pass the `ProgressSink` as an argument: through `EncodeCoded` into `EncodePayload`, and from `DecodeRecord` into `DecodePayload`. Its lifetime then follows the call stack, and the reset line goes away. Keeping it in state with an RAII guard would also work, but the state would still carry a field that means nothing outside a single call. I'll split the stream by direction as well. A `BitWriter` keeps `BeginWrite`, `FinishWrite`, `overflowed` and `data`, because the record holds the writer in `stream_` and points `payload_` at its data. A `BitReader` is built on `record.payload.data()` and `size()`, so no copy is made. It still needs `bad()` and `readPosition()`, because the check that the stream ends exactly at `h.dataSize` has to stay.

The edge cases are in the reader. An empty payload on a coded record must still give a valid reader that reports bad or an exact position. The reader only borrows the payload, so the payload must outlive the decode. It does, since `record` is held by reference for the whole call. The stored fallback in `EncodeCoded` still restores the original pixels when the writer overflows or the length is not below `dataSize()`. That path does not change.

Beyond this file, `EncodePayload`, `DecodePayload` and every coder below them need the new signatures. The `progress` field has to leave `StreamState`. Every reader of `state.progress` has to switch to the parameter, and that still needs a full search. Tests should check that the coded bytes are unchanged and that a round trip still decodes. They should check that a truncated or overlong payload is still rejected, and that progress callbacks fire during coding but never after the record is returned. The slow-coder template test is being moved into filter_path_test, so that suite must still cover templates of both coders.